The data check flags degree dates that are not dates, but it accepts one that is a valid date lying in the future. A mistyped year, such as 270731 written for 970731, therefore passes silently. The student's card then stretches its chart to that far-off day, and every exam up to it counts as dated before the degree. Such a degree date should be reported as a bad date. The report should name the date and the day the check is run against, so the typo is easy to spot and fix.

In the student checker, a degree date is parsed into `graduation`. The only complaint comes when it fails to parse and is not the "000000" placeholder, in which case `BadDate` reports it. A well-formed date past `context_.today.day` is taken at face value. The card then runs the chart out to that day, and the exam checks treat anything before it as pre-degree. The check already knows "today", since it uses it for the exam-after-expected-end finding, so I can compare against it directly. A date equal to today is still fine; only strictly later dates get reported.

I'll report this under the existing bad-date kind rather than adding a new kind. To a maintainer it is the same fix, a wrong date in elenco.dir. Because of that, the kind's description text has to widen to mention degree dates after today. The message quotes the raw field and adds ", after today, " with the ISO date of today, matching the exam finding's phrasing. It is only noted when parsing succeeded, so an unparseable date never gets reported twice.

For tests, I'll add a breakage entry with degree date 270731 checked against the fixed today of 2025-10-20. A subtler effect shows up in the existing test that redraws the set on 1 January 2003. There, students 10 and 30 have degree date 030715, which is now in the future. Their two findings must be inserted into the expected list at the right position, ahead of the exam finding. I'll build that as a separate list instead of pushing and popping on the shared one, because the two runs now differ by more than one line.